Our test helpers can count heap allocations but cannot make an allocation fail. That leaves out-of-memory handling in allocating code untested. Tests need a way to make exactly one chosen allocation on the current thread throw std::bad_alloc, then check it happened.

The testhelpers namespace already has a scoped RAII counter that records a startCount and a wasCounting flag. It lets a test see how many allocations a block makes, but it cannot change what an allocation does. To reach the bad_alloc branches we need a sibling scoped object. It takes the number of allocations that should succeed first and makes the next one throw. After that, allocations succeed again, so cleanup code and the test framework keep working. A triggered() query lets the test assert that the failure really fired, instead of passing by accident because the code never allocated that many times. Copy construction and copy assignment are deleted, because a copy would duplicate the injected failure state.

The declaration in this header is the easy part. The definitions probably go in the same source file as the counter, where they can hook the replaced global operator new. That hook needs per-thread state so other threads are left alone, and the throw must not also bump the counter. Some edge cases need a look. Nested instances should restore the previous state in the destructor. A count of zero should fail the very first allocation. Tests should pin down that exactly the Nth+1 allocation throws, that triggered() reports it, and that the allocation after it succeeds.